When a destination already holds the expected content but is a hard link sharing its data with another name, the verified-copy routine leaves it in place. The destination should then end up as its own independent regular file, so that later writes to either name cannot change the other.

Today the routine that gives `destination` a verified copy of `source` treats any destination whose content already matches `sha256` and `size` as done and leaves it alone. It removes other content, removes links, and fails with Io on a folder. A regular file with a second hard link passes the content check, so it survives. The result shares data with some other path below `root` or elsewhere, and that is not the private, verified copy the caller expects. The fix is to add a link-count check to the "already done" test: skip only if the destination is a regular file with exactly one name and the right content. Otherwise remove it "as itself", meaning the directory entry is unlinked through the descriptor and the other name is not touched. Then the existing path runs: copy to `copy_temp_path`, verify, and move into the empty place.

I prefer unlinking to rewriting the data in place, because a write would leak into the other name. I still need to check how the code reads the link count, probably through fstatat on the parent descriptor. A test should create a hard-linked destination with matching content. It should then confirm that afterwards the destination has a link count of 1 and correct content, and that the other name still exists with its content unchanged. A second test should cover the single-name file with matching content and confirm it is left alone.